When a hidden answer such as a password is typed at the Windows console, the cursor-block keys (arrows, Home, End, Delete and the like) are not ignored. Today they slip two stray characters into the answer, so the stored password differs from what the user believes they typed. Function keys are already ignored, and these keys should be too. On a POSIX terminal, byte 224 must still be kept, because there it begins a UTF-8 character. The key handling should also be testable with any key sequence on each platform, not only with live keyboard input.

Today the key-by-key reader for hidden answers sits in an anonymous namespace and calls _getch directly. It handles kNoKey, Ctrl+C, Ctrl+D, line feed, carriage return and backspace. For kTwoCodePrefix (0) it reads and drops the next code. Every other key is pushed as a byte, up to oxConsole_maxAnswerLength. The Windows console gives function keys as 0 plus a code, but it gives the cursor block as 224 plus a code. So a left arrow adds "\xe0K" to the answer, and Delete adds "\xe0S".

The obvious fix is to add 224 as a second case next to kTwoCodePrefix. That would break POSIX, though. There the emulated _getch passes the terminal's bytes through, and 224 is a UTF-8 lead byte that has to stay in the answer. So the question "is this a prefix?" has to belong to the platform. I'll add a kExtendedKeyPrefix constant beside the other oxKeyCodes and an isTwoCodeKeyPrefix function. The Windows version accepts both 0 and 224. The POSIX version, which probably still needs writing, accepts only 0, since its emulated _getch gives every two-code key with kTwoCodePrefix. The prefix check runs before the switch, so the second code is always dropped and is never itself taken as a prefix or a control key.

To test this without a keyboard, the reader takes its keys from a std::function<int()>, and readLine passes _getch. The function leaves the anonymous namespace and is declared in oxConsole.h. A -1 that arrives where the second code should be must still mean no answer. It goes through noKeyAnswer, so the result is ended or interrupted, never a partial password.

The test feeds key lists and checks three things for each: the answer is answered, the text matches the platform's expectation, and every key was consumed. The cases are a left arrow; Delete followed by a right arrow; F1; a prefix of 0 whose second code is 224 (it must be eaten, not treated as a new prefix); Home followed by backspace, which must remove the real character before it; and a three-byte UTF-8 sequence. On Windows that sequence loses its first two bytes, and on POSIX it is kept whole. A final case cuts the input off after a prefix and expects ended.